The Korvel processor has threading problems. Changing the oversampling order can race with audio processing, so a block may run on a half-rebuilt chain. The linked input/output gain mirroring writes parameter state from whatever thread the change arrives on, which can clash with the host saving or restoring state. Restoring older saved state may also leave newer parameters unset. Audio must never block, state must stay consistent, and older presets must still load.

Right now `oversamplingOrder` is a plain int. The processor keeps a `juce::dsp::Oversampling` in a `unique_ptr` and swaps it when the order changes. Nothing stops `processBlock` from reading the order or using the oversampler while another thread rebuilds it. I'll make the order a `std::atomic<int>` and guard the rebuild with a `juce::SpinLock`. The audio thread only try-locks it and outputs silence for that block if the lock is taken. A blocking lock would let the audio thread stall behind an allocation-heavy rebuild. One silent block during a user-initiated order change is acceptable.

Gain mirroring is the other race. A parameter-change callback on the input or output gain writes the opposite parameter straight into the state tree. That callback can fire on the audio or any host thread while `getStateInformation`/`setStateInformation` are running. I'll record which side moved in an atomic `GainSource` and defer the actual write to the message thread through a small `AsyncUpdater` wrapper. Repeated triggers collapse into one call, and the destructor cancels any pending call. The write is guarded by a `CriticalSection` that save and restore also take. If both sides change before the update runs, the most recent source wins, which is probably what a user expects. I also need `appendMissingParameters` so older saved trees gain default children for parameters added since. Tests should cover a concurrent order change while processing, mirroring converging after rapid edits, and loading a legacy state.